The embedded FluidSynth device handles a missing or unreliable audio server badly. If no audio driver starts when the device opens, it goes silent for the rest of the session, even after the server comes up. If the server is killed or freezes mid-session, nothing notices. A hung server can also make the GUI thread wait, for example when closing. The device should instead stay ready, notice a dead or stalled driver, and get sound back with the next note once the server is back. No MidiOut call, Close included, should wait on the audio server for more than a short bounded time.

Today everything lives in FluidSynthMidiOut itself: the mutex, condition variable, state, pending program and notes, the raw fluid settings, synth and driver pointers, the SDL flag, and the worker thread that runs Load and Supervise. Any driver failure leaves the device Silent, and Close joins the worker, including during a background load. So whatever FluidSynth or the server blocks on, the GUI thread blocks on too. And once the driver has started, nothing checks whether it is still being called.

The root problem is ownership. Because the fluid objects belong to the MidiOut object, the worker has to finish before Close can return. I want to move all of that state into a separate core, held through a shared_ptr by both the MidiOut and the worker. Then Close can request a stop, wait up to closeWait (300 ms by default), and leave the worker to finish alone. The core's destructor deletes the driver, synth and settings and stops SDL audio, whichever owner lets go last. The header then no longer needs the fluid typedefs, the private helpers or the mutex includes; it keeps only the options, core_ and worker_. Detached threads register with a process-wide counter that is never destroyed, so one can still end during exit. A static WaitForBackgroundThreads lets tests wait for them.

Liveness is the other half. Instead of letting FluidSynth render on its own, I start the drivers that accept a render callback (pulseaudio, alsa, oss in FluidSynth 2.3) with our own function, so the core can see when audio was last requested. A driver silent for driverStall (500 ms by default) counts as dead or hung. AudioRunning reports false, and the driver is replaced when sound is next wanted. If no driver starts at all, the state stays Ready rather than Silent, and every NoteOn that finds nothing rendering sets audioWanted_ so the supervisor tries again. I prefer this to periodic polling, since a failed open is retried only when someone actually wants sound. Only a missing SoundFont still means Silent.

Edge cases: a note played with no driver running has to survive until a driver renders it from its start. ReleaseAllNotes should therefore silence notes outright when nothing is rendering, because a release phase would otherwise sound late. Notes arriving during loading stay queued, capped at 64. Closing during a load must return without the load finishing, and the orphaned load must still free everything once it completes. The synth engine's StartAudioDriver signature changes to take the render function and its data.

Tests: the failing-driver cases should now expect a quick Open, state Ready, notes accepted, AudioRunning false, and Closed after Close. The background-open test needs loading to block deterministically rather than rely on timing. A FIFO placed first in the SoundFont list does that: Open returns in Loading, queued notes play after the FIFO is written, and a Close during a second load returns while WaitForBackgroundThreads confirms the load later ends. The driver fallback test should wait for the output file to grow past several idle periods rather than sleep a fixed time.